On high-DPI displays the editor draws at one physical pixel per unit, so the UI shows up tiny or blurry, and a plug-in cannot ask for a content scale. The frame should work in logical units while its window, painting, invalidation and pointer positions use physical pixels at a chosen scale. Drawing contexts should render at that resolution and report the scale so bitmaps can pick a matching image. Pointer positions a context reports should come back in frame units.

Today CDrawContext builds its canvas from the DrawTarget and uses the target's bounds directly as the clip. Nothing tells the canvas that one unit might be more than one pixel. getMouseLocation subtracts windowOrigin from the screen pointer and returns the result in window coordinates. Once the frame's window is scale times larger than its units, every coordinate drawn would land in the top-left part of the window, and mouse positions would be off by the same factor. So the context needs the scale. I'm adding a scale field to DrawTarget and an optional pixelsPerUnit parameter, defaulting to 1, on the protected offscreen constructor. That keeps existing offscreen subclasses working.

I'd rather not multiply every coordinate inside the context. Instead applyDefaults tells the canvas its scale once, through the backend's setScale, before the device clip is applied, so clips, pens, text and images all stay in units. I skip the call when the scale is exactly 1, which leaves the old path unchanged. getMouseLocation divides the window-relative offset by scale so callers see frame units. The constructor's comment says the context owns the canvas, and the null-canvas check still covers a context that has no target. getScale exposes the factor for bitmap selection. Tests should pin down that a 2x context draws a unit rect into twice as many pixels, and that the mouse location comes back halved. They should also check that a scale of 1 gives the same output as before.